The worker pool cannot be shut down safely or on demand. Its stop routine is private and runs only at exit. If anything asks for parallel work after it has run, for example a later exit handler or a static destructor that renders, the pool registers itself again and starts fresh helpers. Those helpers exit at once, so the caller waits forever. The pool also re-registers its exit hook whenever it has no helpers, which repeats each time thread creation fails. I want callers to be able to stop the pool themselves. After a stop, work should still complete on the calling thread. The parallel entry point should take a plain function and context pointer instead of a std::function.

Today the first call to RunInParallel that needs helpers registers StopHelpers with std::atexit, keyed on helpers.empty(). StopHelpers sets stopping, wakes everyone, joins and clears the helpers. That emptiness test is the root of two faults. After a stop, helpers is empty again, so a later call registers another exit hook and spawns new threads. Those threads see stopping as soon as they wake and return without decrementing helpersRunning, so the caller blocks on workFinished indefinitely. The new threads are also still joinable at the end. Separately, if the system refuses every thread, helpers stays empty and each call adds one more atexit registration.

I'll track registration with its own flag, set once, and have RunInParallel check stopping under the lock. When it is set, the work runs inline and the call returns. Callers can't tell the difference, because the work is written to be shared among any number of participants. I'll also move the stop routine out of the anonymous namespace and give it a public name, StopWorkerPool, so code that tears down early (a test, or the app before exit) can stop the pool deterministically. Its header needs the declaration. A second call after stopping is harmless: it takes the lock, notifies, and joins an empty vector.

While I'm in here I'm replacing the const std::function reference with a function pointer plus a void* context. postedWork and a new postedContext are stored together and cleared together after the wait. The helpers copy both under the lock before unlocking. The std::function form stored a pointer to a caller-owned object. That was fine only because the caller waits, and the new form keeps the same lifetime rule without the wrapper. The fill code has to change with it. Its lambda becomes a small struct holding the job, the row-fill function, the image and the atomic chunk counter, plus a free function that pulls chunks from it. Any other RunInParallel callers still need a look.

Tests should check three things. After StopWorkerPool, RunInParallel with several participants still runs the work, exactly once and on the calling thread, and returns. Calling the stop routine twice is fine. Repeated calls register the exit hook only once. The existing check still holds: with participants of one or fewer, the work runs inline without touching the pool.